The address book cannot show a contact as busy. A buddy is either online or offline. When the presence service reports that someone is online but busy, the buddy tree still shows them as plain "Online" with the normal online picture. Other people then message or call them as if they were free.

A busy contact should read "Name--Busy" in the buddy tree, and the word should be configurable. It should have its own picture, while a blocked contact keeps its blocked picture. A busy contact must still count as online in its group's count and in the other trees. A busy report on an offline contact must not show.

Today the book logic knows only `IsOnline`, which follows the messaging identity's online state and ignores the blocked bit. `ItemLabel` picks between `BookWords::online` and `offline`. `ItemImage` picks among the online, offline, blocked-online and blocked-offline pictures, and uses the QZ online/offline pictures for the identity itself. Presence records carry a busy field, but nothing stores it on the identity, so the tree has nothing to render.

My plan is to treat busy as a refinement of online, not as a third state in the online value. If I added a new online value, every place that counts online members would have to learn about it. The store should instead keep a separate busy bit on the identity. Setting it moves no counters, and it reads true only while the identity is online. That way a stale busy bit on an offline identity is simply ignored. For a contact, `IsBusy` means online with the messaging identity busy. The store tests also cover the case where a second online service identity that is not busy makes the contact reachable, so the contact is not busy. A SIP identity's busy bit must never count. In `ItemLabel` and `ItemImage` for the buddy tree, busy changes the word to `BookWords::busy` and the picture to a new busy image. Blocked still wins for the picture, so blocked and busy shows the blocked-online picture. The QZ identity's own picture stays online/offline, the group label keeps counting busy contacts as online, and the group tree keeps showing the member picture.

Beyond this logic I need to make several other changes. There is a new image index, and the image count grows. The busy word needs a default and a skin picture. The WM_PRESENCE_BUDDY handling has to apply the record's busy flag, and the partial refresh on a presence change has to produce the same label and image as a full rebuild.

In this file the test should check the combinations of online, busy and blocked for the contact's label, the contact's picture and the QZ identity's picture. It should also check the group count, the group-tree picture, and that busy on the SIP identity alone leaves the contact reading "Online" with the online picture.